The test sources are not laid out the way our formatter settings say they should be. Some long lines go past the column limit. Some initializer lists pack several entries onto one line, some short function bodies sit on a single line, and some includes are out of order. Running the formatter over the tests therefore produces churn, and any format check fails on them. I want the test code brought into line with the configured style, with no change in behaviour, so that later edits show only real changes and the format check passes.

Right now the `slots` helper in this test file builds the first twelve of its `reinterpret_cast<slot>` entries two per line, with the columns aligned by hand. The `SetUp` fixture has an `ASSERT_EQ` on the `cp` command and a range-for over the mock script names, and both run past the column limit. The helper files have the same kind of drift. One-line bodies like `fake_device_clear`, `fake_reset_firewall`, `fake_native::api`, `driver_path`, `build_dir` and `daemon_process::signal` are written inline. In one include block, `<sys/socket.h>` comes before `<sched.h>`. All of this is layout that the formatter config does not produce, so every reformat rewrites it.

I will not hand-tune these lines. I will run the project formatter and accept what it gives. That means one slot per line in the initializer, which is what the formatter does when the list cannot be bin-packed. It means wrapping the `ASSERT_EQ` so its trailing `0` sits on its own continuation line. It means breaking the range-for before its brace list, and expanding the short functions onto separate lines. Fixing only the over-long lines would leave the other files still disagreeing with the formatter, so the whole test tree should be formatted in one pass.

The main edge case is the order of the `slots` vector. It must stay exactly the same, from `device_init` through `set_network_change_monitor`, because the tests probably compare it position by position against the native API. The set of mock script names and the script contents also must not change. Reordering the includes is harmless because these are independent system headers. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.